The Chinese-language step of each family page's journey only saves a screenshot. Nobody looks at it, so a half-drawn or broken page still passes. The step should fail when the page in Chinese does not look finished. The other screenshot-only steps across the tests have the same gap.

Today FamilyPage::InChinese clicks language_2 and saves a screenshot named program_ plus the family plus _journey_zh. It then runs the caller's check and switches back with language_1. Apart from the two language clicks, whose outcome it returns, only the caller's check can fail the test. The screenshot itself asserts nothing and only puts a file in a folder for someone to open by hand. A Chinese layout with unfinished controls would slip through unnoticed.

I want a real assertion in its place, and the control walk in tests/ui/support/control_walk.h already offers SkinUI::test::LooksFinished. It takes the window's manager and a label. I will wrap it in EXPECT_TRUE, not ASSERT, so the caller's check still runs and the language is still switched back. The label will be family_ plus " page in Chinese", so a failure names the page it happened on. The keyboard, Qiro, message-box and key-edit tests should move the same way, and any now-unused screenshot includes can be dropped.